The folder choosers open nowhere in particular and all share a generic title. The export chooser should open at the folder whose names are being exported, and its title should say that it is choosing where to save the list. That way the user does not have to navigate there by hand and can tell what is being chosen.

Right now ExportNames calls ChooseFolder with only the export prompt and the include-files flag. The dialog has nothing to start from, and the Linux chooser shows a generic title. Since ChooseFolder is being changed to take a single question carrying prompt, title, start folder and include_files, the export call has to build that question. I read the start from the Folder box, because the exported list belongs beside the files it names. For both prompt and title I pass export_prompt: that text already says what is being chosen, and the Win32 dialog only shows the prompt anyway.

If the Folder box is empty, I pass an empty start. The Qt dialogs then fall back to the folder the program started in. Cancelling still gives an empty folder, and ExportNames still returns early. A test should show that clicking 按钮5 with a Folder box set opens the chooser at that folder, selects its entry in the tree, and uses 请选择保存的文件目录 as the title.